When building records for many listed assets, the progress window is redrawn for every single asset: new label text and a new value each time. With large batches the generation slows down waiting for the dialog to repaint. Progress should still be visible and cancellable, but the work shouldn't be held back by the window.

Today Show(feitos) runs before each asset. It sets the label from the PROGRESSO message with feitos and total_, and sets the value on the QProgressDialog. Then it returns whether the clerk cancelled. The dialog is window-modal with minimum duration zero, so every call probably forces a repaint. Across a long list that per-asset UI cost adds up, and the building ends up waiting on the window. I'll throttle the label and value updates with a QElapsedTimer member. It starts when the dialog is built and restarts after each refresh. The dialog gets updated only when feitos is zero, so the initial state appears at once, or when at least 100 ms have passed.

The wasCanceled() check stays outside the throttle, so a cancel is still seen before every asset. The no-box case still returns true early. One consequence: the final counts may not be painted just before the dialog closes, which is acceptable. A test should confirm that cancel still stops the loop promptly and that the first call always updates the label.